Measuring a MIDI file made of nothing but tempo changes, up to the size limit, takes more memory and time than it should. The tempo list and the event list grow in repeated steps while the file is walked, and the tempo map is sorted even when it already arrives in order. Measuring should stay lean on such files, and the benchmark should report its peak memory.

As it stands, walkFile pushes every tempo change into w.tempos and parseMidi's collector pushes every event into collect.events. Neither vector has any room reserved. On a file of several megabytes of tempo changes, each reallocation briefly holds two copies of the vector. Clock's constructor then always runs std::sort over the map. When all tempo changes come from one track, they are probably already in tick-then-order sequence, so the sort is wasted work.

The fix is to reserve room up front, sized from the byte count. Each tempo change takes seven bytes, so n / 7 + 1 is enough for w.tempos and the vector never moves. Only the pages actually written become resident, so the over-reservation costs address space rather than RSS. For events I reserve bytes.size() / 2, because an event takes at least two bytes. In Clock I check std::is_sorted with the same comparator and sort only when tempo changes are interleaved from several tracks. I keep the comparator in one lambda so the check and the sort cannot drift apart. An empty or single-entry map counts as sorted. In the benchmark I add an "8 MB of tempo changes" case. It measures peak memory in a fresh child process, taking the VmHWM reading minus the starting RSS, so one case's peak does not hide the next. That child mode needs main to handle a "measure-one" argument.